The simulated capture device can only draw a box that bounces over the whole picture. Its level is fixed, and changing the scene means hand-editing a file. That rules out end-to-end tests of per-window motion detection, of luminance-driven behaviour, and of on-screen display text. The scene should let a test confine the box to part of the picture and make the background jump to a new brightness a given number of frames after the scene changes. Tests need a way to set or merge scene keys that rejects unknown keys. Text the daemon writes to the paired OSD device should also appear in captured frames.

Today scene_refresh reads $CAM_ROOT/sim/capture/scene whenever its mtime or size changes. It fills a Scene with the level, box parameters, noise, fps, max size and optional file. draw_scene then memsets the luma to sc.level and the chroma to 128. If the box is on, it bounces the box with a side of box_size >> input across the full width and height. That is enough for a "something moves" test. It is not enough for a motion test where one window should fire and another stay quiet, because the box sweeps every window. It is also not enough for luminance logic, which needs a controlled brightness change at a known frame.

For the area, I'll add four percentages (left, top, right, bottom) under a box_area key. I'll clamp each to 0–100 and accept them only if left < right and top < bottom, so a bad line leaves the default full picture. The box then bounces inside that rectangle: span becomes area size minus side, and the area origin is added to the bounce result. Inputs are I420, and the chroma loop uses by/2 and (by+side)/2, so odd positions or sides would leave chroma half a pixel off the luma. So I round the area edges, the side and the bounce offsets down to even. The side is clamped to at least 2 and at most the larger of 2 and the smaller area dimension, which keeps an area at least 2 pixels across from producing a negative span.

For the step, step_level is -1 for none and up to 255, and step_frames is the frame count after which it applies. The count must start when the scene is read, not at sensor frame k. Otherwise a test can't predict which frame flips. So CaptureState gets a scene_frames counter. scene_refresh zeroes it, and draw_scene increments it after choosing the level. With step_frames=2 the first two frames keep the old level and the third shows the new one. The counter only advances through draw_scene, so file-driven frames don't count; that seems fine.

Tests shouldn't hand-write the file. I'll export devsim_scene_set(settings, reset), declared in a small header. It takes whitespace-separated key=value items. With reset false it merges them over the existing file, keeping first-seen order. Any unknown key, or an item with no '=', returns -1. Writing goes to a ".new" file, which is then renamed into place, so scene_refresh never reads a half-written file. Because the file is rewritten, mtime or size changes and the refresh fires. Two writes within the same mtime granularity that happen to keep the same size could be missed; it is probably worth a look later. The known-key list must stay in step with the parser. The header comment should mention the new keys and the writer.

The OSD side: after the frame is drawn or read, I call fosd_composite(devno, pic, w, h) before tiling. The OSD window of /dev/fosd1 or /dev/fosd3 is then stamped onto the frame for /dev/video1 or /dev/video3. That needs the fosd_sim header. The daemon-side hookup of osd and motion hooks, including a motion_close, lives elsewhere.

A test should pin down the following. With box_area=0,0,50,100 on 640x480, every pixel over 40 frames is either 40, or 220 with x < 320, and exactly 64*64 pixels are 220 in each frame. bogus=1 and a bare "level" are refused. Then, after merging box=0 step_level=200 step_frames=2, the centre pixel reads 40, 40, 200, 200 over four frames, and each of those frames is uniform.